The Firebird client layer cannot move blob contents in either direction. Passing a blob as a parameter throws an error. Reading a blob column only yields a placeholder. We need to store and read back binary data such as the PEDIFORM label (ROTULO), including large values with NUL bytes and empty blobs. Bulk queries must keep skipping blobs by default so they stay cheap.

Today a result column of blob type comes back as SkippedBlob. In Statement::bindInput, any parameter that is not null, numeric, temporal or text falls through to an error saying a blob cannot be sent as a parameter. I'll add a BlobBytes alternative to Value that holds the raw bytes. On input, it binds as SQL_BLOB, eight bytes long. The bytes are written through createBlob and putSegment in chunks, because a segment length is 16 bits, and the resulting ISC_QUAD goes into the message. On output, reading each blob means a separate open and getSegment loop, so one extra round trip per blob. For that reason I won't make it the default. A per-statement setReadsBlobs opt-in is the better fit, and a readColumn wrapper converts only real SQL_BLOB columns when it is on. Errors while writing should cancel the blob handle, and errors while reading should close it before rethrowing.

The test should pin down several things. A 70000-byte value with NULs must span more than two segments, so the chunking is exercised, and it must round-trip byte for byte. An empty BlobBytes must read back as empty, not null, and a null must stay null. A plain query over the same rows must still return SkippedBlob. The fetch path also needs to go through readColumn, not only executeReturning, and I still need to check that.